Plakuro can only print the front of a card sheet. Users who want two-sided business cards have no way to choose a card for the back, or to say whether the paper turns on its long or short edge. The back choice should be remembered between sessions, and any file name should come back exactly as it was chosen.

Today LoadPrintSpace and SavePrintSpace keep only the margins, the gap, the ox/oy shift and the crop-mark flag in the print-space section of the settings file. The print code elsewhere now mirrors a back card behind the front. The preview shows either page, and printing asks for duplex, so the PrintSpace carries a back side: a file and a flag for turning on the short edge. If these two are not saved, the user has to pick the back card again every time the program starts. So I add a "back" key and a "backturn" key next to the existing ones. Both default to empty and 0, which means no back card, so old settings files still load as a front-only sheet.

The file name is the tricky part. The ini layer works in std::string, and a name with Japanese characters could be mangled by whatever encoding the settings file uses. I store it with QFile::encodeName and read it back with decodeName, so the bytes are the file system's own. That way the name round-trips exactly. A test should save a non-ASCII path and the short-edge flag, then check that both load back the same.